When a page is saved and uploaded at once, the upload overwrites the server's copy even if someone else changed it there since our last upload. Such pages should be held back and reported as failed, while the other pages still go.

Right now the save-upload path checks only whether the local file differs from the last sent mark, using changedSinceSent, which takes a path. Nothing on the save-upload path compares the server's current size and time with the remoteSize and remoteTime stored in the SentRecord. The conflict finder already does that comparison inline, and it spells out the "record knows nothing about the server" test by hand. I am moving both checks into the header as knowsServer() on SentRecord and a free function changedOnServer(). That way the conflict check and the upload job apply one rule, and a record with no server facts never counts as a conflict.

I am also changing changedSinceSent to take a QFileInfo, which probably lets callers reuse info they already have. Every caller has to wrap its path. The worker job then needs the per-item records and has to read the server's facts back, so I can record them without a second listing.

A test should pin down four things. An edited server copy survives. Only that page fails, with its path and a "changed since the last upload" message. Its Sent date stays the same. Its sibling still uploads.